Once a NaN or an infinity reaches the LSTM model's recurrent state, for example from one bad input sample, the model never produces usable audio again. The hidden and cell state feed back into every later step, so the model stays broken until it is reloaded. After any block that leaves the state non-finite, the model should recover and play on. From the next block, it should behave exactly as a freshly loaded model would after a Reset with the same block size and prewarm setting. That matters because live hosts cannot be expected to reload a model mid-session.

Today `LSTM::process` steps every cell sample by sample and writes the head's output. Nothing checks the hidden part of `xh` or the cell vector `c` afterwards, and `LSTM` has no `Reset` of its own, so it gets `DSP::Reset` unchanged. A non-finite value that enters the recurrence therefore stays there for good. Each later step multiplies it back into the gates, so every later output is garbage.

The fix is to check the state once, at the end of each block, and put every cell back to a known good state if any cell is not finite. A per-sample check would be too costly for this path. The check can be a single reduction: sum the hidden tail of `xh` and `c`, then test the sum with `std::isfinite`. Any NaN or infinity makes the sum non-finite. A finite state should not overflow the sum, because |h| stays below 1 and c grows by at most 1 per step. I will put that reasoning in a comment. On recovery I also zero `input`. The next step writes it before reading it, but clearing a bad value costs nothing.

The obvious target would be the raw state the weights load the cell with. But a fresh model is not just that: its Reset may prewarm it, and that depends on the buffer size and on `prewarm_on_reset`. So the recovery state has to be the state a fresh model has after its Reset. I can get it by loading each cell's initial state, running `DSP::Reset`, and saving the result per cell. That work should happen only when the block size or the prewarm setting changes, so I track both. A block size of -1 means nothing has been worked out yet. When they match, or there are no cells, Reset simply forwards to `DSP::Reset`.

Reset must still keep the running state it had before. So I copy each cell's hidden and cell state out, do the fresh-model Reset, store the recovery state, then copy the kept state back. I prewarm again only when `prewarm_on_reset` asks for it, which mirrors what the base Reset would have done. One edge case is a model that is still in its initial state. There, the fresh Reset just computed already is its own Reset, and prewarming a second time would change it, so I return early. Spotting that case needs an exact comparison against the stored initial state. Each cell needs get/set helpers that copy its 2H values in and out, and the header comment for the class should describe the new behaviour.

A test should feed a block containing a NaN into a model, then compare later blocks with a freshly loaded model that got the same Reset. They must match exactly, both with and without prewarm and across a change of block size. A second test should show that a Reset on a model that has already run keeps its state and gives the same output as before. Existing tests that compare LSTM output after Reset should still pass and are worth rerunning.